The dialog test fixture doesn't cover two things that real MFC dialogs do all the time. First, a push button that shows a bitmap loaded from the resource table rather than text. Second, a handler that changes another control's state at run time, by disabling it or hiding it. Both paths through the Qt-backed dialog layer are untested today, so a regression in either would go unnoticed. I want the sample dialog to exercise both. The tests should check that the bitmap's pixels reach the Qt button and that a click handler can disable and hide sibling controls.

Today the test dialog already has a resource table with one template, a list of controls and an icon built with ui::imageFromArt. The window test reads that icon back as a 2×2 image and checks its pixel colours. The model class sets up a Symbol font on kGreek, tooltips and a system menu entry in OnInitDialog. OnCount only appends "count" to the log, and the click test then checks the log and goes on to the check box. Nothing in the fixture loads a bitmap resource or puts an image on a button. Nothing changes another control's enabled or visible state from a handler. Those calls are probably routed through the shim to Qt widgets, and the tests don't pin them down.

For the bitmap, I follow the pattern the icon uses. I add a bitmaps entry to the table, built with imageFromArt from a small 3×2 art grid of red and green pixels. A non-square size catches any mix-up of width and height. Three columns against two rows means a transposition shows up as a wrong iconSize or wrong pixel colours. I give it its own ID, kBitmapResource = 78, next to the icon's 77, and add a new control ID kPictureButton = 5016 following kLines. The button is declared with ui::bitmapButton and placed above the Cancel button. I'm assuming the resource table and the ui helpers already accept a bitmaps field and a bitmapButton builder. If not, those need to be added in the resource layer, and I still need to check that.

In OnInitDialog the model loads the bitmap into a CBitmap member with LoadBitmap and hands it to the button through CButton::SetBitmap. This is the ordinary MFC idiom, so the test checks the code path real ports use rather than some shim-only shortcut. The CBitmap must be a member, not a local, so its handle stays alive as long as the dialog. The button doesn't own the bitmap in MFC either.

For the runtime state, I extend OnCount so it disables kAsk with EnableWindow(FALSE) and hides kHide with ShowWindow(SW_HIDE). Doing it inside an existing click handler checks that changes made by the model during message dispatch reach the Qt widgets before control returns to the test. The click test already waits on the model at that point, so the new expectations sit next to the log check.

Edge cases worth pinning down: the clicked button kCount must stay enabled, so the disable doesn't land on the wrong widget or spread to the whole dialog. For hiding, I check isHidden rather than isVisible, since isVisible depends on the parent being shown and isHidden reflects the explicit hide.

In the window test I fetch the QPushButton for kPictureButton. I assert its iconSize equals 3×2, render the icon at that size to a QImage and check three pixels. (0,0) should be red, (1,0) green and (2,1) red again, which covers both rows and the last column. That fixes orientation and the colour mapping, including the non-trivial green value of 128. Any scaling or row flip would change one of these.